Section and key names that begin or end with white space other than blanks and tabs, such as a no-break space, vertical tab or form feed, are kept in the file but cannot be found by lookups. The INI fuzz targets skip such names to avoid failing. Names should follow one rule when a file is read and when it is looked up, so that every name can be found and the fuzzers can check every name.

Today this fuzz target filters through lookupKeepsName, which requires name == name.trimmed(). readAll skips any section or key that fails this, and LLVMFuzzerTestOneInput returns before writeString when either name fails it. The IniDocument fuzzer has the same filter. The cause is in IniDocument. classify strips only blanks and tabs with trimBlanks, before the bytes are decoded. sameName applies QString::trimmed to the wanted name. So a stored name can keep, say, a trailing no-break space that the lookup removes, and the two never match.

I want one name function in IniDocument that both classify and sameName call. It trims after FromAnsi, because a no-break space is only recognisable as white space once the code page has decoded it. With one rule in place, the filters in both fuzzers are not needed, so I delete them rather than keep them around. Now the readSections/readSection/valueExists walk runs on every name, and the write-then-read round trip runs on every name whose write is not refused. That is what should catch any remaining mismatch, including names with odd white space at their ends. A name made only of such white space becomes empty, and that case probably still needs a look.